Setting TAVORIN_CAMERA_SIM to "default" should select the built-in simulated camera. Right now it is treated as a scenario file path, fails to load, and logs an error. Separately, callers need a way to tell whether the simulator has ever been reset to a scenario at runtime.

Sim() lazily builds the process-lifetime State. It starts from SimDefaultScenario() and overrides that with SimLoadScenarioFile whenever TAVORIN_CAMERA_SIM is non-empty. A value of "default" goes down the file path, so the load fails, the code traces an error, and it falls back to the built-in camera anyway. I want "default" to skip the load entirely, so I'm extending the existing non-empty check instead of adding a separate branch. An empty or unset variable keeps behaving as it does now.

For the reset flag I'm using a std::atomic<bool> in an anonymous namespace. SimReset sets it before it touches State, and SimWasReset reads it. It has to be atomic because SDK threads may query it while a reset is running. The declaration needs to go into the header, which I still need to check. Tests should confirm that "default" produces no error trace and loads the built-in scenario, and that SimWasReset returns false until SimReset is called and true afterwards.